The command line tool is gaining a `run` command that executes a definition's statement on a database and prints the rows. The test helpers can only run the program into files. Tests need two more things. One is to run it with output cut off after the first line, as `| head -1` does. The other is to build small SQLite database files from SQL text.

Today the only way to run the program that the test header declares is RunTalvane. It sends stdin, stdout and stderr through files in a scratch directory, waits for the program, and returns exit code, out and err. That cannot cover a reader that closes early. A `run` command that prints many rows should behave sensibly when its consumer goes away, so I want a helper that puts stdout on a pipe and reads up to the first line break. It then closes the read end and waits, returning whatever was read plus the exit code. The exit code is negative if a signal killed the program. Stderr still goes to a file.

I'll factor spawning and waiting out of RunTalvane so both helpers share them. FileActions needs dup2 and close so the child gets the pipe. Tests for `run` also need fixture databases with specific contents, so I'll add a MakeDatabaseFile that executes SQL through sqlite3 and throws std::runtime_error carrying SQLite's message. The helper file then has to link against sqlite3.